The CSV report breaks on file names whose bytes are not valid UTF-8. Today such names seem to be repaired into UTF-8 before they are written, so the reported name no longer matches any file on disk. Different names can also collapse into the same text: every stray byte turns into U+FFFD, which is the same as a name that really contains U+FFFD. The CSV should keep each name's exact bytes, so every row stays distinct and names a file that can be opened.

As far as I can tell, the CSV exporter currently passes each cell through something like ToValidUtf8, and the hostile-names unit test expects that: the whole CSV must be valid UTF-8 and each cell must equal the repaired name. That repair loses information. "b\x80" through "b\xFF", a truncated "b\xE4\xB8" and a name that already holds "b\xEF\xBF\xBD" would probably all come out as the same or similar text, and none of them except the real U+FFFD name leads back to its file. A report that is used to act on duplicates must give back paths that work.

XML and HTML still cannot carry these bytes, so they keep the replacement character. I am also adding a name with the noncharacters U+FFFE and U+FFFF to the hostile list, because those must still be replaced there. I am moving the XML-forbidden check into a shared ForbiddenCharLength, not a local helper. CSV has no such limit, since it only quotes, so the simplest faithful choice is to write the raw bytes. Escaping or percent-encoding would leave readers with a name they must decode before they can open the file. The unit test then expects the raw name in cells 0, 6 and 7 and no longer checks that the CSV is valid UTF-8.

For the end-to-end test I put every byte from 0x80 to 0xFF, the real U+FFFD name, the truncated sequence and a Chinese name into one group, with name matching off. None of these names holds a quote or comma, so for each row I can take the first cell as the name and the last as the folder, allowing for a trailing \r. The test checks that folder/name exists, and that the sorted reported names equal the sorted originals exactly, so no two names merge.